While phases play, the session cannot say when the phase on screen was due. It only gives the start of the whole run and the phase length, so callers must work out the shown phase's due time themselves. When nothing plays, it returns a zero time and a zero length, which look like real values. The session should report the due time of the phase it shows, including after a late frame, and report nothing when no phases play.

Today Session offers phaseStart(), which returns the player's startedAt(), the start of the run, and phaseLength(), which digs the length out of the screen's pendingPhases(). A caller that wants to know when the shown phase was due has to multiply the length by shownPhase() and add the start. That repeats the player's own timing rule outside the player. And when nothing plays, the two accessors return Ticks{} and 0ms, which cannot be told apart from real values. The page binding passed both through as phaseStartMs and phaseLengthMs.

PhasePlayer already computes start_ + length × (shown_ + 1) for nextDue(). So I'll factor that into a private dueOf(phase), guarded the same way: none unless playing_ and a script is present. Then nextDue() is dueOf(shown_ + 1) and a new shownDue() is dueOf(shown_). Session::shownDue() forwards it, or gives nullopt without a player, and phaseStart()/phaseLength() go away. I prefer this to keeping phaseStart and fixing it up, because a frame that comes late shows an earlier phase, and only the player knows which one. The page side should then report the phase as {shown, due} or null in changes(), rather than polling separate getters.

The tests should pin down these cases. At start, shownDue equals now. After one advance, it equals now + kPhaseLength. When the second click's waiting input restarts the phases, it equals end. Once the phases are over, it is empty. In the player test, a late frame should report kStart + shown × 500ms, and a restart should report secondStart and then secondStart + 1500ms for phase 3.